Very long lines of text, such as a huge preformatted block or a paragraph with no breaks, cost far more memory and time than they should. Every character carries its own source index through parsing and filling. Every draw of a line measures the whole line and builds full per-character tables, even when only a small part of it is on screen. Memory and work should follow what is actually needed and visible, not the full line length. Layout, source positions, selection and drawing must come out exactly as they do today.

Today the parser's TokenObj keeps one int per character in indices_, and TSection::AddText takes a std::vector<int> of positions. It walks them one by one, calling SourcePositions.push_back for each character. TFillPositions already stores positions compactly as places where they stop being consecutive, but it is fed one character at a time. Each push compares against back(), which itself has to find a place. On the drawing side, DrawLine calls LineAdvances for the whole line and then builds a Cumulative vector. FitCount and LineTextWidth also take a complete advances vector. So a line of a million characters allocates several million-entry vectors on every paint, however little of it shows.

The fix is to carry the compact form end to end. IndexObj moves to the parser header so TokenObj and TSection share it. TokenObj then hands over places instead of per-character indices. TFillPositions gets AppendStretch to add n consecutive positions at once. It keeps a `last` field so appending never has to look up back(). push_back becomes AppendStretch(pos, 1). EraseAt has to refresh `last`, including when it erases the final character, and only when anything remains. AddText keeps its old signature by converting its int vector to places. It then goes through a shared AppendText/AddPositions path. I also add TakeText, which moves the token's string straight into Text when the section has no text yet and no text transform or small caps applies. Otherwise it falls back to copying. TBreakCodes gains Reserve so the codes can be sized up front.

I have to keep the numbering of characters given no position. The old loop started from back()+1 and pre-incremented, so the first unplaced character landed at back()+2. AddPositions must reproduce that gap of one, covering characters both before the first place and when no places are given at all. Places whose Pos reaches past n must be ignored. A stretch has to end at the next place's Pos clamped to n.

For drawing, I could cache the cumulative table per line, but that still costs memory proportional to the line. Instead I introduce a LineWalk: it holds the current index and x, plus the justification still to spread (GapsLeft, ExtraLeft). StartWalk begins it and Walk advances it. Walk can append advances into an optional vector and can halt on a stop predicate, which is why the header needs <functional>. FitWalk replaces FitCount by stopping before the first character whose advance would pass the width. LineTextWidth drops its advances argument. DrawLine receives shownLeft/shownRight, which Draw computes from aRect widened by kDrawMargin and the line height. DrawLine then gathers advances only for the visible stretch, and DrawText takes a pointer to them. Border boxes use an x-of-index walk instead of the cumulative table.

The cost is that xOf starts a fresh walk each time, which is quadratic-ish when a line has many borders. That is probably acceptable, since borders are few per line. The justification split has to match LineAdvances exactly, or text will shift by a pixel at gaps. Walking to BEnd+1 at the line's end must clamp to the line's end and not overrun it.

Tests should pin down several things. Source positions round-trip through AddText, TakeText and AddChar, including unplaced characters getting back()+2 onward and erasures in the middle and at the end. FitWalk must agree with the old FitCount on lines with and without justification. Drawing a partially visible long line must produce the same pixels as drawing it whole. Selection and border rectangles must land where they did before.